When the script loader is set to stop on errors, a function that has failed once stops being called for everyone until the next reload. That means one player's bad packet can break the same handler for every other player. A failure can also silently block a player's logout event or a game-system call that leads to a save, and then that save is lost. Calls that come from players, and calls that lead to saves, should keep running after a failure. World calls of a failed function should still be dropped, and one warning per reload should say so.

Today, when RunPacketAsks finds `!m_ContinueRunOnError && entry->IsError`, it returns without calling the function, and it logs nothing. The flag is set the first time any call fails. From then on every later call to that function is dropped until a reload clears it. That covers packets queued through AddPacketAsk on the player input queue and player events from AddPlayerEventAsk. So the failure is shared across players: player A's malformed packet disables the handler for player B. A logout event whose function raised once is skipped too, and the logout's save goes with it. Game-system calls that end in a save have the same exposure.

My fix is to carry the exemption on each ask, not to decide it by queue. I'll add a boolean to tagScriptAsk. AddPacketAsk and AddPlayerEventAsk always set it. AddStateAsk and AddClassAsk take it as a trailing parameter that defaults to false, so existing callers don't change. RunGameSysScript gets an optional leadsToSave argument. Keying on the queue alone would be wrong for GameSysQueue, because it holds both ordinary world ticks and save-leading calls. A flag per ask lets the caller say what it needs, and a new binding can pass true for saves.

Because asks are pooled, the flag needs care in two places. GetAsk has to reset it, otherwise a recycled ask inherits a stale true. The pop-time copy into the caller's ask has to carry it, otherwise the check in RunPacketAsks never sees it. The drop path should also say what it did. I'll add a per-entry IsDropLogged so the warning fires once, and a reload probably needs to clear it along with IsError, which I still need to check. The comment at the failure site should say that only world calls stop. When the loader continues on errors, nothing changes.

A test should show that a failing packet sent by two players runs both times. With the event and world entries marked failed, both player events must run every frame. The game-system call should run only in the frame where it leads to a save, and the queue must be empty after every frame. Exactly one drop warning should appear for the two dropped world calls. Finally, with continue-on-error on, the world call must run again.